When the emulated chip behind the gadget hangs or resets during a command, the mass-storage unit still answers the host. It reports CHECK CONDITION with ILLEGAL REQUEST, the same as for a command the chip did not understand. A real bridge in that situation says nothing. The host then either runs into its timeout or sees the device go away. Fault plans that inject "hang" or "reset" should produce that silence, so host-side recovery can be exercised realistically. A planned "reject" should keep giving a CHECK CONDITION that carries the chip's own sense.

Right now ReplyFromChip turns every completion that is not completed, or that carries a nonzero errorCode, into CommandReply::CheckCondition with sense::kInvalidCommand. MassStorageUnit::Handle always builds a status wrapper from the reply. So a hang or a reset looks exactly like an unsupported command. I want ETIMEDOUT (the chip hangs) and ENODEV (the chip has left the bus) to mean no answer at all. I check for them before the generic failure branch and return CommandReply::NoAnswer. Handle then returns a CommandOutcome with the new silent flag set, no data, no stall and an empty CSW. It must also leave pendingSense_ alone, since nothing was reported.

I considered modelling this as a CSW phase error instead. I dropped that because a real device that hangs sends nothing, and the host must reach its own timeout or reset. GadgetServer::Execute has to honour silent. If a leave was requested in the middle of the command, which is the reset case, it leaves the bus without a status. Otherwise it notes the condition and waits in an AwaitReset stage for the host's reset. I still need to confirm that AwaitReset is handled in the rest of the server's stage machine.

The tests should pin down three cases. First, a rejected ReadFlashBlock is still a failed status with a stalled bulk-in, the full 512 residue and the chip's sense 05/24/00. It must not become silent. Second, a hung ReadFlashStatus is silent, has no data and causes no device change. Third, a reset during WriteFlashBlock is silent and reports exactly one Removal through the bus change listener. The test clears the listener afterwards so the listener does not outlive the captured vector.